The main window class has grown a lot of public accessors (its menus, chart, document, trees, the find field, file-dialog hook, page-change handler and similar) that exist only so tests and the user soak can reach inside it. Production code could call them too, so the window's real interface is blurred and hard to tighten. I want those internals off the main form's public surface. Tests, including the flat-menu window tests, the view-command tests, the table-command tests and the soak driver, should still reach them through a route that is clearly marked as test-only.

Today the flat-menu window tests go straight through the form pointer for everything they inspect. They read `form->Menus().Datei`, `ActionOpen`, `ActionClose`, `SortMenu` and `FilterMenu`, and they call `form->PageControl1Change()` to force the filter menu to rebuild. That only compiles because `TMainForm` exposes `Menus()` and `PageControl1Change()` publicly. The same holds in the view-command tests (`Chart()`, `ViewControls()`, the zoom and transparency submenus), the table-command tests (`Tree()`, `Edit2()`, `Chart()`), and the user soak (`Doc()`, `Commands()`, `ActiveTree()`, `SetFileDialogs()`). The cause is simple: those accessors were made public for the tests' sake, not for the application.

My plan is to move the test-facing accessors behind a separate probe, declared in a header of its own, `mainwindow/MainFormProbe.h`, and reached by `Probe(form)`. The probe can probably be granted access to the form's internals while the accessors themselves leave the form's public section. I prefer this to the other route the code suggests, which is widening each test fixture with its own friend declarations or helper methods. That would scatter knowledge of the form's privates across fixtures. It would also not cover the soak, which is not a gtest fixture and holds the form by reference as `FForm`. One free function taking a `TMainForm&` serves every caller the same way: `Probe(*form)` in the fixtures and `Probe(FForm)` in the soak.

In this file the change is mechanical. Every `form->Menus()` becomes `Probe(*form).Menus()`, and `form->PageControl1Change()` becomes `Probe(*form).PageControl1Change()`. That covers the file menu check, the sort-menu geometry loop, the filter-menu handler check, and the style comparison against the sort menu in the date-popup test. The helpers `ShowForm`, `IdleTick`, `BarMenu`, `OpenFromBar` and `OpenSubMenu` keep their current calls. Calls to Qt's own public API, such as `form->menuBar()` in the view-command fixture, stay direct because they were never part of the exposed internals.

Some points need care. `Probe(*form)` is called many times per test, often inside loops such as the sort-menu action iteration. So the probe has to be cheap to construct and must hand back the same references the form returned before: `Menus()` must still yield the live menu set, not a copy, or the identity checks will silently compare different objects. Those checks are `ASSERT_EQ(file, …Datei)`, the `contains` check on `SortMenu->menuAction()` and the style comparison against `SortMenu->style()`. `PageControl1Change()` must still run the real rebuild so the filter menu's draw handlers get reattached. Including the probe header should probably also bring in `MainForm.h`, since the soak replaces that include outright. I still need to check other test and tool sources that call these accessors. Any I miss will fail to compile once the accessors leave the public section, which is useful because the compiler finds them for me.

The soak is the one non-test consumer. Its wrapped long lines, like the `ItemRect` bar computation, just need reformatting. Its behaviour, including the `SetFileDialogs` swap to cancelled dialogs and the `DiffSink` tapping, must not change.

For testing, the existing window tests are the pin. They should pass unchanged in what they assert: the pixel colours of the hovered file item, the equal heights of sort items, the non-null draw handlers on filter items after a rebuild, and the date popup's flat style. Beyond that, a good guard is that ordinary application code can no longer call `Menus()` or `Chart()` on the form. A compile-time check is the natural form for that, for example a small target that must not build, or simply keeping the accessors non-public so any stray use breaks the build.